Loading a script always computes a SHA-256 digest of the file's bytes, even when nothing will look at it. Only an elevated copy checks that digest against the parent's journal. Every other run pays for the hash anyway and loads a cryptographic provider it never needs. Script loading should hash the file only when the run is an elevated copy. The text it produces should stay exactly as it is now, and elevated copies should still refuse a script whose journal does not match.

Today ReadWholeFile reads the whole file once into a buffer sized for every code unit plus an odd trailing byte. It always calls Sha256OfBytes over the full size. Then it trims the text to size / 2 code units. LoadScript calls it unconditionally. It consults the digest only when engine.process.elevatedCopy is set, through IsTheParentsJournal. FileContent already holds the digest as a std::optional, so a missing digest is representable without any new type.

I'll pass a bool into ReadWholeFile that says whether to hash, and leave the digest as nullopt when it is false. LoadScript passes engine.process.elevatedCopy, the same flag that guards the journal check. That keeps the two tied together: whenever the check runs, the digest exists. I could compute the digest lazily inside IsTheParentsJournal instead, but that would mean keeping the raw bytes around or reading the file again. The single read exists precisely so that the hashed bytes and the split text come from the same buffer. The flag keeps that single read. I'll update the struct comment to say that only an elevated copy hashes. The odd trailing byte is still hashed when hashing happens and is still dropped from the text either way.

Any other caller of ReadWholeFile would need the new argument, which probably still needs a look. IsTheParentsJournal probably relies on the digest being present; with the flag wired this way it is. A test should confirm that a non-elevated load produces identical text with no digest. It should also confirm that an elevated load still hashes the exact bytes, including an odd trailing byte, and still refuses a mismatched journal.